The segment commands and the wave document each work out on their own which segment and channel the waveform belongs to. In FM mode that is the pseudo-segment on channel 0, and otherwise it is the active segment and channel from the shared state. Having two copies of this rule lets them drift apart. The commands should take the answer from the document, so there is one source of truth.

Today SegmentCommands has a private ActiveSlot. It returns the FM pseudo-segment on channel 0 when document_.Mode().PseudoSegment() has a value, and otherwise services_.state.activeSegment and activeChannel. OpenActiveSegment and SwitchSegment both use it to pick the file through segments_.FileOf. WaveDoc already holds its own private ActiveSlot, described as the slot the working file belongs to. So the same decision lives in two places. If one copy ever changes, the commands would load a file that is different from the one the document writes to.

I am making WaveDoc::ActiveSlot public, with a comment that names the FM pseudo-segment on channel 0. I am deleting the copy in SegmentCommands, along with its declaration and the <utility> include in the commands header. The document's header probably still needs <utility> for the return type, so I should check that. I am moving the rule toward the document because the document already owns the mode and the working file.

One ordering detail matters. Both commands update state.activeChannel and activeSegment before they ask for the slot, so the document must read the live state rather than a cached copy. I still need to confirm that.

A test should cover two cases. In FM mode, open and switch should pick the pseudo-segment file on channel 0. In normal mode, they should pick the file for the freshly read segment and channel.